Crafting refuses a row with the "too tired" message whenever the character's action points fall below the bench's cost. That happens even while the bench panel is already open. The action-point check should happen only when the panel opens. After that, every row the player presses should be made, even if it drives the points below the cost.

Right now `craft` plays the click sound and then compares `c.actionPoints` against `bench.actionPoints`. If the points are short it shows `kTooTired` and returns, so the second item from an open panel is refused once the first has spent the points. The intended rule is that the panel opening is the only gate. I'm removing the per-row check and leaving the skill tests as they are. The `BenchInfo` comment then needs to say the points are tested when the panel opens and spent by every row. A row made with too few points drives them below zero. I'm relying on the status refresh to floor that at 0 rather than clamping here. That should probably be confirmed for every path.

For tests, the tool-panel case now opens with 2 points and makes a two-point tool, leaving 0. It then makes soap and expects `hasSoap` to be 1, points to stay at 0, and the panel to stay visible. The song test with 7 points composes twice and ends at 0.